The sticker strip tests carry their own helper for walking the editor's document and collecting the bytes of every embedded picture. Other tests need the same inspection, and each copy drifts a little from the rest. I want these tests to use one shared test-support facility for listing the pictures in a rich-text document in order, each with its bytes. The helper private to the fixture should go, so there is only one place that defines how pictures in a body are enumerated.

Right now the StickerStrip fixture has a bodyPictures() member. It goes through every QTextBlock of the editor's document and every fragment in each block. For each fragment whose char format is an image format, it asks rtf::embeddedAt for the embedded object and collects its bytes. That is the only reason this file includes Rtf.h and QTextBlock. The logic works, but it is generic document inspection living inside one fixture. Any other test that wants to assert on inserted pictures would have to copy it, and the copies would quietly disagree on order or on which fragments count.

I'm switching to the rtftest namespace from the rtf test-support header and calling rtftest::items on the editor's document. It returns an ordered list of entries, and each entry exposes .bytes. I'm not promoting bodyPictures into a base class. The need is about the document, not this fixture, so a free function over a QTextDocument fits better. Because the entries carry more than bytes, the assertions move to inserted[i].bytes. The test keeps pinning the same facts: exactly two pictures after the single click and the double click, the first starting with the PNG signature, and the second equal to picture(9, "PNG").

In this file the include changes from rtf/Rtf.h to rtf/RtfTestSupport.h, and the QTextBlock include goes because nothing here iterates blocks any more. I should still check that nothing else in the file depends on rtf::embeddedAt or other Rtf.h declarations that the new header may not pull in. I also need to confirm that items walks the document in the same order as before and skips non-image fragments. Otherwise the index-based expectations would change meaning.